When a blank is saved as the custom separator for export or import, the forms reopen with an empty separator field instead of the blank. Any other typed separator should also come back intact. Settings edited by hand into junk should not show a separator value that no form could have written.

Today LoadOptions in the export and import forms puts whatever the settings store holds for the custom separator straight into EdSeparator. The settings trim the blanks around a value, so a saved " " comes back as "". With Custom still chosen, the user then sees an empty field, and the form probably treats that as "no separator". A hand-edited value such as "xyz" also appears whole, although the edit only ever writes one character. I want a single helper next to SeparatorText and SeparatorProblem that both forms call. When the kept value is empty and the kept separator type is 3 (Custom), it returns a blank. Otherwise it returns only the first character. That character has to be a whole UTF-8 sequence, so I take the lead byte and any continuation bytes, which lets "§" survive.

Each form therefore reads the separator type first and passes it to the helper. It should read the type only once and use that same value in SetSeparatorIndex. In export I also stop an all-blank stored file name from replacing the default name.

A test should round-trip " ", "=", ";", "#", "[" and "§" through export, reopen and import. For junk settings, "xyz" should show "x", and "ab" with type "3" should show "a" with the edit enabled. A blank file name should keep "export.txt".